The certificate database must not be created or changed by calls that only look at it. At present, querying, reading or deleting a certificate against an SQLite file that does not exist creates the file and its table. A file that is not a certificate database at all, such as a stray short file or another program's database, can be opened and even turned into a store. Reads should leave the store untouched, and only adding a certificate should create one. Any file that is not a certificate store should be refused unchanged, with a clear reason. Printed rows should also show stored text on one clean line.

Today `KESTRO_CERT_STORE::open` takes only an error string and passes straight to `open_sqlite` or `open_mysql`. The SQLite path opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for every caller. As the header comment says, the file and table are "created with the table on first use". So a query or a deletion aimed at a mistyped path leaves a fresh database behind. A database that merely lacks `CERT_TABLE` probably gets the table added too. SQLite also treats some very short files as an empty database, so a later write could turn an unrelated file into a store.

The cause is that the opener does not know what the caller intends. I will give `open`, `open_sqlite` and `open_mysql` an access argument, an enum `ACCESS` with READ, CHANGE and CREATE. READ opens SQLite read-only, CHANGE opens read-write without create, and CREATE alone may make the file and table. For READ and CHANGE, a store without the table is refused as "not a certificate store", using a zero-row probe select. A single create flag would be simpler, but it would still let a read open read-write a file that it should only look at. Three levels keep the rule readable. Before calling SQLite at all, I will check that a non-empty regular file starts with the 16-byte "SQLite format 3" header, and refuse with "file is not a database" when it does not. That check applies to CREATE too, so an addition cannot overwrite such a file. What `open_mysql` does with the access value still needs a look.

Every caller has to pass the right level: query and read pass READ, delete passes CHANGE, and add passes CREATE. The header comment for `KESTRO_CERT_DB_FILE` and the `open` comments need to say this. Separately, `print_cert_row` writes stored words raw. I will add `printable`, which keeps printable ASCII and turns the backslash and every other byte into \xNN with upper-case hex. That way a stored line break or escape sequence cannot move the terminal or fake a row, and `print_cert_row` applies it to each word.

Tests should cover three cases: a missing file, a one-byte file, and a database holding another table. For each, query, read and delete should all fail with the exact error. Afterwards the missing file should still not exist and the other two should be byte-for-byte unchanged. An addition over the one-byte file should be refused and leave it untouched, with no e-mail sent. Printed-row cases should pin the escaping of newline, ESC, backslash, DEL, bytes above 0x7E, tab and carriage return, and keep the padding intact.